The class named SimulatedClient is no longer only a simulation. The XMPP client runs on it as its core, the bus service wraps it, and real sessions use it. Its name misleads readers. It should be renamed to describe what it is, and every user, tests included, should follow the new name.

This widget seams test includes client/simulated_client.h. It builds a SimulatedClient on a VirtualScheduler, hooks notify, and feeds it commands such as "NAME VideoQuelm". It plays the machine's side while the owner's window talks to it. The same type also backs the XMPP owner side, the owner console, the headless runner, the session, and the bindings. The bindings wrap the xmpp core in the same link type. So "simulated" describes only one of its uses. I am giving it a neutral name, ClientCore, in client/client_core.h. Where the other names also carried "simulated", I rename them the same way: the options struct becomes ClientCoreOptions, the D-Bus service becomes ClientBusService, and the link becomes InProcessLink.

This is a pure rename, so the test body stays as it is. Only the include and the declared type change, and the constructor still takes a scheduler alone. Every file that includes the old header or names the old types has to move in the same step, or the build breaks. A project-wide search for the old names should confirm nothing is left. No new behaviour needs testing. The existing tests, this one among them, pin down that nothing changed, provided they compile and pass as before.